Laying out a crowded schematic takes longer than it should. After junctions are moved to straighten lines, the map's final drawing is worked out to check whether a line now reaches the same point twice, and sometimes worked out again for the layout before straightening. Those drawings are then thrown away, and the same drawing is computed once more to produce the finished map. The final drawing is among the costliest steps, so crowded networks pay for it up to three times. The result should stay exactly the same, with that repeated work gone.

Today `Straighten` returns nothing. It copies the attempt's `drawn` and `sketch`, asks the router to straighten, and only when that succeeds calls `FinalDrawing` on the new sketch to test `RepeatsAPoint`. If the new drawing does repeat a point, it calls `FinalDrawing` on the old sketch too, and it restores the copies only when that older drawing does not. Back in `LayOutSchematic`, the crowded path then calls `FinalDrawing(request, kept->sketch)` again to get `finished`. Whichever sketch survives, its final drawing has usually been computed already and dropped. That waste is the whole problem.

My plan is to have `Straighten` return the `SchematicLayout` it settles on. If the router does not straighten, there is nothing to reuse, so it draws the current sketch once and returns that. If the straightened drawing has no repeated point, it returns that drawing. If the straightened drawing repeats a point and the earlier drawing repeats one too, it keeps the straightened one, as the code does now. Otherwise it restores the attempt and returns the earlier drawing. `LayOutSchematic` then takes `finished` from `Straighten` when `request.crowded` is set, and from a plain `FinalDrawing` otherwise. The comment about small networks moves next to that choice. I could cache the drawing inside `Attempt` instead, but that adds state that could go stale after `Mend` or a revert. Returning the value keeps the link between the sketch and its drawing obvious.

This only gives the same result if `FinalDrawing` is deterministic for a given request and sketch. That probably holds, but I should check it. The fault and bend comparison against `kept->drawn` afterwards has to stay unchanged. A test should pin down that crowded and uncrowded layouts come out identical to today's, including the case where the earlier drawing is restored.